The console's wrapper for opening a device backend has the same name as the library's `kestrune::MakeDeviceBackend`. Its one implementation has to qualify the call it makes, and readers of the list, info and program commands cannot tell which function they mean. The console wrapper should get its own name.

Today `kestrune::cli::MakeDeviceBackend` takes the `GlobalOptions`, an error stream and an optional `openProblem` flag. It calls the outer `kestrune::MakeDeviceBackend` with `ChosenSimulator(options.simulatorFile)` and a `OnceEach` handler. That handler prints each `UsbOpenProblem` to `err` and sets the flag. If there is no backend, the wrapper prints `made.error`. Because both functions share a name, the wrapper has to spell out `kestrune::` to reach the library one. A call site inside `kestrune::cli` reads as if it could be either.

I'll rename the wrapper to `OpenConsoleBackend`. Its parameters, default argument and behaviour stay the same. The header comment will say it is the console's side of `MakeDeviceBackend`, and the call inside the implementation can drop its qualifier. The callers in `RunProgram`, `RunList` and `RunInfo` all need to switch to the new name. I still need to check the project for any other users, since anything missed will fail to compile. Nothing changes at run time, so the existing tests for list and info exit codes and for the open-problem message should pass as they are.